Points, point lists, objects and entities on a tool's parameter page appear only as captions. They have no working controls, so users cannot pick into them, see what is picked, or type values at the console prompt. The page needs real controls for these parameter kinds, so that picking, list selection and console input work the way the other controls already do.

Today the control factory sends points, objects and entities to WndParam_Unknown, so those parameters show only a caption. The new point, object and entity controls will all need the same few things from the WndParam base. They must turn shortcuts back on without fighting the page's input loop, which turns them on itself when it ends. They must put the parameter's prompt, or its label if it has none, in the console with the window as target, and clear it again. They need resource strings that never come back null. Putting this in the base class, instead of repeating it in each control, keeps them consistent. The prompt clear is static because it touches no control state. Pick-list and pick macro codes 15 and 16 fill the gap before PARAM_MACRO_MUTEX.

The page also has to answer the tool's list-selection queries through the entity list control. The point-list test should check that Alt plus the letter deselects once, starts input on the current item (one copy-matrix message), and sets inputActive.